The BMP reader, its test file and the test's BMP-writing helper no longer match the project's clang-format style. Several lines run past the column limit. A `using` block and an `#include` block are out of the order the formatter expects. Trailing comments are misaligned, and a few lambdas cram several statements onto one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and would fail any formatting check. I want these files to be formatter-clean, with no change in behaviour or test coverage. The long table of bit-depth test cases should stay easy to scan.

The code itself is correct; only its layout is off. In the test file, `using test::BmpSpec` sits ahead of `using test::bmpPixelOffset`, but the formatter orders them bmpPixelOffset, BmpSpec, buildBmp. The 32-bit pixel expression in `patternSpec` overflows the line. Three entries in `kRefusedCases` (RunLength4, Bitfields, MostNegativeHeight) and the BeyondTheMemoryBudget case put two statements inside a one-line lambda. The corpus file table's column padding is one space short. In the reader, `<limits>` comes before `<fstream>`. The trailing comments on `rows` and `topDown` in `BmpHeader` are over-indented. The height check in `parseHeader` and the `in.read` call in `appendRest` are too long. In the writer helper, the accumulator line in `storedRow` is too long, and the "important colours" comment is aligned differently from its neighbours.

Most of this I simply let clang-format produce. I wrap the long conditions and calls, reorder the includes and usings, realign the comments, and break the multi-statement lambdas onto separate lines. The structure of `kRefusedCases` stays as it is, each entry still holding a name, a spec mutator, an optional file mutator and `kReadNotReadable`.

The one place where plain reformatting hurts is `INSTANTIATE_TEST_SUITE_P` for `BmpReaderDepth`. Its cases sit inline in `::testing::Values(...)` as one aligned column. Reformatted, that long argument list would likely be re-packed and lose its one-case-per-line shape, which makes the table hard to read and hard to diff when a case is added. I could turn formatting off around the whole macro call, but then the lambda that names each test would also escape the formatter. Instead I move the cases into a `const DepthCase kDepthCases[]` array and guard only that array with `// clang-format off` and `// clang-format on`. The instantiation becomes `::testing::ValuesIn(kDepthCases)` with the same naming lambda, formatted normally. `kRefusedCases` already uses an array, so this matches the file's existing pattern. `ValuesIn` over a C array yields the same parameters in the same order, so the test names built from `param.name` stay unchanged.

The edge cases are about not changing meaning while moving tokens. The depth array has to keep every entry exactly: the same names, bit depths, widths, heights (including the negative, top-down ones), header sizes (40, `kV4HeaderSize`, `kV5HeaderSize`) and expected row lengths. In `parseHeader`, the wrapped `if` must still return `std::nullopt` for a width of zero or less, a height of zero, and `std::numeric_limits<int32_t>::min()`. In `appendRest`, the read loop and its resize to `gcount()` have to keep working as before. I also drop the stray blank line between the hand-checked-examples comment and its first test, so the comment sits directly above the test it introduces.

Nothing outside these three files should need edits. If the project has a formatting check or a `.clang-format` file, it is probably worth running the formatter across the whole tree afterwards to confirm these were the only drift, but I can't assume that here.

No new tests are called for, since behaviour doesn't change. The existing suite is what pins it down. Every `BmpReaderDepth/Layouts` case should still appear under the same name and pass. The refused cases should still report `kReadNotReadable`, and the corpus test should still read each file at its listed size. Running the formatter a second time should leave all three files untouched.